Parsing a profile text and writing it back is not a fixed point when lines end in more than one carriage return: the text changes again on every round. One read-and-write round should give text that stays the same from then on, with values still read correctly.

Right now ParseLine removes only one trailing '\r' before it stores the line text. A line such as "k=v\r\r\r" keeps "k=v\r\r". When Text() writes it back with its line ending, the next Parse removes one more '\r', so the text keeps shrinking round after round. Stripping every trailing '\r' in ParseLine fixes this: after one round no stray carriage returns are left to remove. The other option, keeping the extra carriage returns exactly as they are, would need changes to both the line split and Text(). Since one is already dropped, dropping all of them is the smaller and more consistent fix.

Edge cases: a line made only of carriage returns becomes an empty line, and a section header like "[S]\r\r" must still be recognised. A new unit test parses such input and checks that a second round gives the same text and that key "k" in section "S" still reads "v". The fuzz target checks the same stability property on arbitrary input.